If a scan is started by remote control while the CTD dialog or the COM port property sheet is open, closing that window with OK reloads every port and navigation setting into the running scan. For example, the data directory changes mid-scan. The running scan should keep the settings it started with, and only the CTD decoder should pick up the newly chosen model and serial number.

Right now CCTDDlg::accept sets instrInputViaMux and then always calls doc_.LoadPortSettings. That re-reads the whole stored configuration, including dataDir, even when doc_.scanning is true. CComPortPropSheet::accept does the same with LoadPortSettings and LoadNavSettings. A scan started remotely while the window was open therefore has its settings swapped out from under it. Blocking OK while scanning would stop the user from fixing the CTD model. So when scanning, I only update the catalogue serial, falling back to keys::kCtdSerial.def when the field is empty. I then reload the decoder through ctd.LoadScanSettings under ctdLock, because the acquisition side probably reads ctd concurrently. Everything else is loaded again at the next start. The COM port sheet just skips both loaders while scanning.

The test should set scanning, change kDataDir in the store, and pick the SBE 49. It then checks three things: dataDir is unchanged, the catalogue serial becomes "n/a" (presumably the default), and ctd.model is the SBE 49, read under the lock. The test resets scanning at the end.